When the relay disappears entirely during a monitor's "Read Lines" (its program ends, the connection closes and is refused from then on), the user is told about the lost link twice. The monitor's end reports it, and then the status poll that follows finds the relay still gone and reports the same loss again. Only one message should appear. The link should still be given up (OFFLINE, no firmware version shown), and a later, separate loss should still be reported.

Today, when the monitor ends on a lost link, TellLinkLost shows the lost-link message. The link poll that runs afterwards then tries the relay, fails, and gives the link up. Its failure reaches the user through the session, either by ShowMessage or by PostToMainWindow with kMsgShowText. Both paths simply increment m_nFailuresTold and pass the text on. Nothing connects the monitor's message to the poll's failure, so the user gets a second dialog about the same loss.

I'll add a session flag that TellLinkLost sets once it has told the loss. Both paths will go through one helper that still counts the failure as told but swallows it if the flag is set, clearing the flag as it does. On the posted path the swallowed CString has to be deleted, since the main window never receives it. I'm choosing this over suppressing the poll's failure in LinkPollTick because the failure can come out of the exchange either way, and the two session entry points are the one place both meet. The flag must not outlive the loss. A poll that reads the relay clears it, and so do StartMonitor and SetLinked(TRUE), so a real new loss is reported again.

The test links to the stopped relay and starts the monitor with "read first". It stops the server while the read is under way, runs the monitor to its end, then runs the link poll until m_bCommPoll is 0. It expects exactly one message, string 61586, and checks that pane 1 shows "x.x".